The canvas test fixture still reaches everything through the single engine-wide state object. It reads and writes the camera and renderer through `engine().gfx`, and it calls the old capitalised definition helpers. The rest of the code is moving to per-subsystem state accessors and lower-camel-case free functions, and the fixture has to follow so it keeps building and stays consistent. What I want is a fixture that depends only on the graphics state it actually uses. It should reset the camera the same way on teardown and draw exactly as it does now.

Right now the fixture includes `core/engine_state.h` and goes through `engine().gfx` for three things. Teardown resets the camera to a default `CameraDrawState`, `beginScreen` sets the camera x and y, and the actor-drawing lambda in `drawMap` fetches the renderer. `readCanvas` drives the parse with `WalkDefinitionTree`, and `frameOf` looks up the "T" tileset with `FindObject`. Across the codebase the engine aggregate is being split up. Camera, renderer and generation move to a graphics accessor, `graphicsState()`, which comes from `gfx/window.h`. Script and container state get their own accessors, and the definition helpers are renamed to `walkDefinitionTree` and `findObject`. Probably the old header, or at least the `gfx` member on it, goes away, so the fixture breaks until it is ported.

The fix is mechanical. I replace the include with `gfx/window.h` and swap each `engine().gfx.X` for `graphicsState().X`, so camera reset, camera offset and renderer lookup all hit the same fields under a new access path. I also switch to the renamed helpers. I considered keeping a thin `engine()` shim so tests don't need touching. I'd rather not, because the point is that each unit names only the subsystem it needs, and a shim would hide lingering dependencies. The rest of the fixture still includes `core/error.h`, `defs/defs_fixture.h` and `defs/registry.h`. The fixture itself may still need a look in case any other `engine()` use remains.

On edge cases, teardown ordering must stay the same: destroy the grid, free the canvas, reset the camera, then call the base `TearDown`. Otherwise a later test would inherit a camera offset. No new tests are needed. The existing canvas read and draw tests should pass once their includes and helper calls are renamed, including the one checking that tile names resolve through tilesets and then game art. That gives the assurance that the accessor swap didn't change behaviour.